A MESSAGE body that starts with a NUL is judged by the frames behind it. Today a RECEIPT counts as proof the body was empty only when its receipt was never echoed, and echoed receipts are otherwise treated like a peer's bytes. The judgement is wanted to tell three cases apart: nothing owed, owed and secret, and owed but already seen by other subscribers. Then an echoed receipt's RECEIPT can be read as a frame without deciding the body either way.

Right now StompConnection::ReceiptOwed answers with a bool. It returns true when OurReceipt finds the id and echoed_ does not contain it. An echoed receipt therefore comes out the same as one that is not ours at all. The parser's rule wants more than a yes or no. A receipt whose text reached other subscribers could have been named by a peer. Its RECEIPT should still be read as a frame, but it says nothing about whether the body is empty. A receipt only the broker knows does settle that. So I am changing the return type to the three-valued OwedReceipt that the FrameSink interface now declares. kNone is for ids we do not own, kKnown for owed receipts found in echoed_, and kSecret for all other owed receipts.

The Receiver override in this file has to follow the new FrameSink signature. Apart from the header, the header comment and the StompConnection declaration, the other callers of ReceiptOwed should probably be checked too. A test should pin down three things. An owed, un-echoed receipt's RECEIPT makes the body empty. An echoed receipt's RECEIPT in front is passed over as a frame without being counted. A foreign receipt-id makes the body the broker's.